Start-up work has to run once, when the main window first becomes active. Qt sends an activation again every time the pupil returns from another program, and running start-up again would reload the settings mid-game. Only the first activation should run it. That includes when the window is already active at construction, and when an activation arrives while start-up is still running.

The .cpp file has only its include. The header declares FirstActivation with a constructor, Done, eventFilter, the handler and done_, but nothing defines the constructor or eventFilter yet. I install an event filter on the window and call a private Run on WindowActivate. Run sets done_ before it calls the handler, because the handler processes events and a second activation can come in during the call. It removes the filter, moves the handler out and clears it, then calls it. If the window is already active when the object is constructed, no activation event will come, so I schedule Run with a zero-delay single shot. A QPointer window_ guards against the window being gone when removing the filter. Parenting the object to the window ties its lifetime to the window. ShowAndActivate shows, raises and activates a window.

Tests should pin down three things. The handler runs exactly once across repeated activations. A reentrant activation during the handler is ignored. A window that is already active still triggers the handler once control returns to the event loop.